The same GL validity checks for a mesh's VAO, VBO and IBO are written out several times. Both the mesh render path and the render surface's render path repeat three glIsVertexArray/glIsBuffer checks, each with its own warning. The destructor uses a private helper that does almost the same thing but also lets names that are still 0 pass. Keeping these copies in step is error-prone. I want one shared check, usable from the mesh and from render-surface subclasses, with the same warnings and the same behaviour at each call site.

Today `MeshInterface::render` and `RenderSurface::render` each call `load()` and `clean()`. They then check `glIsVertexArray(vaoId)`, `glIsBuffer(vboId)` and `glIsBuffer(iboId)` one at a time, warning "Mesh VAO is invalid" and so on and returning on the first failure. The destructor calls the private `namesStillValid()`, which uses the same three messages but treats a name of 0 as fine, because a mesh that was never loaded has nothing to delete. So two nearly identical rules exist, and neither of them is reachable from subclasses.

I'll make a single protected `buffersValid(bool allowUnloaded)`. Its inner lambda takes the name, the result of the GL query and the message. A name counts as valid if `allowUnloaded` is set and the name is 0, or if the GL query says it is an object. The destructor passes true and keeps its early return. Both render paths pass false, since after `load()` a 0 name is just as wrong as a stale one. I'm choosing a flag over two functions because the only difference is how 0 is treated, and the messages stay the same. The short-circuit `&&` keeps the old order and gives at most one warning. The GL queries are now evaluated before the lambda runs, even when the name is 0. Calling `glIsVertexArray(0)` or `glIsBuffer(0)` should just return false, so that changes nothing.

The header declaration moves from private to protected and `namesStillValid` goes away. Other callers of the old name probably need a look. Tests should pin down three things. First, the destructor stays silent for a never-loaded mesh. Second, render warns and bails when any name is 0 or stale. Third, each case produces exactly one message.